When `zun service add` stops partway, for example because pm2 fails to start the process or the machine goes down, it leaves behind a service folder and sometimes a record. Every later `zun service add` for that service then refuses with "service folder already exists", and the user is left to clean up by hand. A rerun of the same add should pick up the leftover work and complete it. If the rerun uses different settings, the refusal should say exactly which command finishes the earlier add and which command clears it.

Two nearby problems need fixing as well. An add counts as started as soon as pm2 accepts the process, even if the process crashes or never listens on its port. Boot registration counts as done even when the registered pm2 startup file brings back a different pm2 home.

Today the add flow writes as it goes. It validates the type, runtime and host, resolves the PHP version, makes the domain files, and refuses as soon as `osutil::Stat(dir)` finds the service folder. Nothing tells a folder left by a crashed add apart from one the user made deliberately. So any interruption between creating the folder and the end of the add leaves a folder that blocks the rerun.

I want the add to leave evidence that it was running. The plan is a marker in the domain folder, `.zun-adding-<service>`, written before the service folder is made and removed only once the add is done. It holds the type and, for php, the pool's PHP-FPM version, since those are what a rerun must agree with. I am placing it in the domain folder rather than inside the service folder because the marker has to exist before the service folder does. In the header I declare `unfinishedAddMarker`, `findUnfinishedAdd`, `markUnfinishedAdd` and `clearUnfinishedAdd` on App, plus a small `unfinishedAdd` struct holding the two strings. If a marker exists but cannot be read, it should still count as the add's own folder. In that case the type falls back to whatever the services record holds.

When a rerun disagrees with the earlier add, the error should give runnable commands rather than prose. `finishAddCommand` rebuilds the add from the marker and the record. It emits `--no-php-pool` when the php type had no pool version, passes the port only when the recorded type needs one and the entry only when it differs from the type's default, and quotes the entry when it contains unusual characters. `clearServiceCommand` adds `--cascade` only when hosts point at the service, so the removal succeeds without forcing the user through another error.

For the start check I am adding `awaitPM2Start`. It waits, with a bound, until the process is online, has kept the same pid for a moment, and its port accepts connections, and it reports which condition failed. This stops a crash loop from being reported as a success. `portInUse` also needs to check the loopback addresses and the wildcard address of both families, not just 127.0.0.1:port. Otherwise a process bound to ::1 or 0.0.0.0 looks free. For boot, `pm2StartupRegistered` should require that the registration file sets PM2_HOME to zun's home. `bootFileResurrects` reads a systemd `Environment=PM2_HOME=` line or the launchd string after the PM2_HOME key. `bootCommandForHome` rewrites pm2's suggested sudo command so that it drops `--hp` and sets PM2_HOME.

Tests should cover the following. A rerun with the same settings after a failure partway through succeeds and removes the marker. A rerun with a different type or PHP version gets the error naming both commands. An existing folder without a marker is still refused. The finish command's flags should be checked for php with and without a pool, a non-default entry, and an entry that needs quoting. `bootFileResurrects` should accept both file formats and reject a file for pm2's default home.